When a tile is converted, the start of every row in the tile is found by a separate full row-offset lookup. Rows should instead be located from the tile's first row by stepping one stride at a time. This must give the same bytes as today for both top-down and bottom-up pictures.

Today `ConvertTile` fills `source[k]` by calling `RowOffset(entry_, first + k)` for every row and subtracting `begin`. That repeats the general offset computation up to `kTileRows` times per tile, even though consecutive rows are simply one stride apart. The direction of that step depends on `entry_.rows.topDown`: rows move forward in memory in a top-down picture and backward in a bottom-up one. I plan to call `RowOffset` once for `first`, turn the difference from `begin` into a signed `ptrdiff_t`, and add `k` times a signed step to it.

The step has to be signed before it is negated, because negating an unsigned stride would wrap. Brace-initialising `ptrdiff_t` from `stride` only compiles if that conversion does not narrow, so I need to check the stride's type. For bottom-up rows, `at + k*step` must never go below zero. That holds if `begin` is no greater than the lowest offset in the tile's range, and `TileRange` probably guarantees this, but I still need to confirm it. Tests should compare the converted output against the old per-row path for top-down and bottom-up images, covering both full tiles and a short final tile.